The test TCP proxy forwards bytes the moment they arrive, so tests cannot see how the client behaves over a slow network. A screen that makes many small round trips looks as fast as one that makes a single trip. I want tests to be able to give the proxy a per-direction latency that can change while the proxy runs. Data must stay in order, and long replies must stream rather than stall. Small requests must not pick up extra waiting from the proxy itself. This lets tests catch chatty code paths before users on slow links feel them.

Today AcceptLoop accepts a client, connects an upstream socket to the target port and starts a Pump thread for the pair. Pump polls both descriptors, reads whatever is ready and writes it straight to the other side. It honours m_dropNext by swallowing the next client bytes and ending the link. When the loop ends, the same function removes both sockets from m_sockets, shuts them down and closes them. Nothing in this path adds delay. The proxy never sets TCP_NODELAY on either socket, so Nagle and the peer's delayed acknowledgement can already hold up a request that the client writes in two pieces.

The simplest way to add latency is to sleep before each send inside Pump. That is wrong in two ways. A single thread serves both directions, so a sleep while forwarding a request also stalls the reply direction. And a long answer that arrives in many recv chunks would wait the full delay once per chunk, not once overall. That measures chunking, not latency. What I want is a due time stamped on each chunk as it is read, with a separate sender per direction. Each sender waits until the front chunk is due, sends it, and then takes the next one. Order holds within a direction, both directions run independently, and a long reply streams with one delay.

So I am adding a PumpDelayed next to Pump, and AcceptLoop will pick between them through an m_delayed flag. Links that do not use the delay keep the existing Pump path. The reader loop stays in the pump thread and keeps polling with the 100 ms timeout and checking m_stop. It also keeps the drop-next behaviour for client bytes, but it enqueues chunks under a local mutex instead of sending them. It reads m_delayUs at enqueue time, so a later change to the delay applies to chunks read after it. The choice of pump is made per link at accept time, which is why the header promises only that links accepted after the first call follow the current value. I am moving the socket cleanup into a Release helper so both pumps share it.

Shutdown needs care. If a send returns zero or fails, that sender sets a shared failed flag, notifies, and returns. The reader sees the flag on its next pass and stops. When the reader stops for its own reasons (EOF, drop, or m_stop), it sets closing. The senders exit only once their queue is empty and closing or failed is set, unless their own send fails, so bytes already read still reach the peer before Release closes the sockets. The reader joins both senders before calling Release. The senders capture locals by reference, which is fine because the joins happen before the function returns. I use MSG_NOSIGNAL on sends so that a closed peer cannot raise SIGPIPE.

I will also set TCP_NODELAY on both the client and the upstream socket for every link. Without it, any test that counts delay per round trip would mix in Nagle waits at each hop. In the header, SetDelay stores the value and sets the flag, alongside the new atomics. The connection class in another file gains a RequestsSent counter, incremented in Exchange, so tests can relate elapsed time to round trips.

Tests should pin down a few things. With a delay set, a request still gets its full answer and in order. A large reply arrives in about one delay per direction, not one per chunk. Dropping the next request still closes the link. Closing all links ends a delayed pump cleanly. Screen tests can then assert bounds on RequestsSent per operation.